When the glyph editor changes the font, or runs an undo, redo or repeat, it sets the font's modified flag directly. The document that owns the font never learns which glyph changed, so nothing can refresh views of that glyph or raise a modified-changed signal. Glyph edits should instead be reported to the glyph editor's owner, which keeps the font's modified state.

Today TGlyphEditModel writes FFont.Modified = true in two places. One is the TStep constructor, which runs on every undo step the model opens. The other is RunEngine, after an undo, redo or repeat that returns true. The document side is moving to IsModified/SetModified, plus per-glyph and per-table change signals. A raw flag set from inside the model skips all of that: the ModifiedChanged signal never fires and the glyph never gets reported as changed. Rather than have the model reach into the document, I'll give it a callback, OnFontEdited, next to OnChanged. A private FontEdited() calls it when it is set. The document wires it in Follow, passing the glyph index, so the model stays unaware of who listens.

The header comment should say the model never marks the font modified itself. TStep still reports at the start of a step, so a refused paste, which opens no step, must report nothing. An engine command that does nothing must not report either. Tests should assert this through the callback, not through font->Modified. A drag that is one step should give exactly one report. A repaint and CloseGlyph with no edit, and empty selections, should give none.